Unit_BaseScene and Unit_Containers now sit in the wrong folders. They are shared infrastructure that Editor, Panels, App and tests all depend on, yet one lives under Editor and the other under App. Shared units like these should sit together in a neutral shell layer. That way the editor no longer reaches into App for basic containers, and App no longer reaches into Editor for its base scene.

This event handlers unit includes Unit_Containers from Source/App and Unit_BaseScene from Source/Editor. Many other units do the same: the model scanners, the editor states, the drawing states, the panels controllers, the app modules and a number of tests. So Editor depends on App, and App depends on Editor, through these two basic units. I am moving both into Source/Shell. Unit_LithexContainer, Unit_AppInterfaces and uPaintControl belong there as well, so the shared layer has a single home and the dependency cycle between the folders goes away. I am not keeping forwarding headers at the old paths, because they would hide stale includes.

In this file the two includes point to the Source/Shell paths. I keep them in alphabetical order, so they now sit after the Editor includes. Every other includer needs the same edit, including the test files. The build files probably also list the old source paths and need a look. No behaviour changes. The check is that everything builds and the existing tests still pass, with nothing left including the old paths.